The test helpers that launch programs each repeat the same steps: prepend the program name to its arguments, then turn the argument and environment strings into the null-ended pointer arrays that execve and posix_spawn take. RunProgramWithFileSizeLimit does this too. The copies should be collapsed into one shared form, so the launch helpers stay consistent and a fix to one applies to all.

RunProgramWithFileSizeLimit builds argText as the program followed by args. It then walks argText and envText, pushes each string's data() into a char* vector and appends a nullptr. StartProgram, RunAs and the test for a closed standard output do the same by hand. The shared test header gets two helpers, ArgumentTexts and PointerList, and every site uses PointerList. RunProgramWithFileSizeLimit lives in the same namespace as those helpers, so it can call them without a prefix.

The main edge case is lifetime. PointerList must take the strings by non-const reference and return pointers into them. So argText has to stay a named local here, not a temporary, and envText is already a by-value parameter that outlives the exec. PointerList also reserves size+1, so the list is allocated only once. The behaviour is unchanged: the arrays still start with the program name and end with nullptr. The existing tests that run programs through this path should keep passing, which shows the argv and envp contents are the same as before.